The tool can only overwrite a target file. To put a file onto an existing Thomson disk image with `--onto`, it must first read the image and then rewrite it in place. It must hold a lock throughout, so that another run cannot change the image between the read and the write.

Today `open_target` opens the target only for writing, as the shell's `>` would. Nothing in the platform layer reads a target back. The new update path must open the image, lock it, read it whole, rebuild it, and write it through the same handle. I give `open_target` a `readable` flag that defaults to false, so `write_target` and the other existing callers keep their behaviour. I prefer this to a second open for reading, because the lock, the read and the write then all act on one file, and the file at the name can be checked once with `still_at_name`. I add `read_at` with an explicit offset rather than a streaming read, so reading does not depend on the file position that the later in-place write uses. It reports `got` of 0 at the end, which is what the loop in `read_whole` stops on.

The update path locks before reading, and writing the image probably takes the lock again. So `lock` has to succeed at once when this run already holds it, instead of waiting a few seconds on itself. I document that here. Each platform's implementation of `open_target`, `read_at` and `lock` still needs a look to match. Tests should pin down three things: a readable target returns its bytes, then 0 at the end; a second `lock` from the same run returns at once; and an open without the flag still behaves as before.